Opening a drawing reads the start of the file more than once. The loader reads a few bytes to tell a binary drawing from a DXF one. Then whichever reader takes over goes back to offset 0 and reads the same header again, and for binary drawings the first pages as well. That is wasted system calls on every open, and opens happen often. The start of the file should be read once when it is opened, and both the binary and the DXF paths should use those bytes instead of fetching them again. Results and error codes must stay the same as today.

Today `loadFrom` reads 8 bytes at offset 0 with `pread`, retrying on EINTR. It passes them to `dwg::isBinaryDrawing` and then throws them away. `dwg::readBinaryFile` builds a `fileBytes` reader whose window starts empty, so the binary reader's first asks for the header and the early pages go back to the file. On the DXF side, `dxf::parseHead` reads its head from offset 0 itself. The start of the file is read twice on both paths, and the sniff costs its own system call.

I'll replace the 8-byte sniff with one bounded read into a `std::string`, handled by a small helper. It takes the smaller of `st.size` and `kFirstRead` (8192), skips `pread` entirely for an empty file, and retries on EINTR. It shrinks the string to what came back, so a short read is fine, and it reports failure only when `pread` fails. The helper's comment has to agree with the constant's value. The string then goes to whichever reader wins. For binary, `readBinaryFile` gains a `first` argument that `fileBytes` keeps beside its window. Any ask lying wholly inside those bytes is served by memcpy, and the bounds test is written as `offset <= size && n <= size - offset` so it cannot overflow. For DXF, I move the bytes into `file->head` before calling `parseHead`. Its contract is widened so that with fd >= 0, `head` may already hold the first bytes. Its body still needs a look to make sure it continues from the end of `head` rather than rereading or appending from 0.

I prefer handing over the bytes to simply warming the `fileBytes` window. The window is replaced as reads move on, but the first bytes stay for the whole read and the DXF path can share them. `isBinaryDrawing` now sees up to 8192 bytes instead of 8. It probably checks only a prefix, but I should confirm that a longer input changes nothing.

Tests should cover several cases. A binary drawing whose header and early pages come from the first bytes should read the same as before. An ask that straddles the end of the first bytes must fall through to the window. Empty files and files shorter than the first read should still work. A DXF drawing larger and one smaller than the first read should parse the same head. A failed `pread` on the first read should still give eFileAccessErr.